Reading the collection happens on the window's thread. When the collection sits on a slow file server, the window freezes: at startup, just checking that a chosen collection exists can hang it. Collection reads should run off the window's thread, with their results delivered back to the window.

Today the Services bundle gives the window its file system, picture loader, shell, session and tab faces. It has no way to run work elsewhere, so whatever reads the collection does it inline on the window's thread. At startup, main prints the collection problem from a string the command line already worked out. That check probably touches the disk before the window shows, which freezes things on a slow server. I want a Background port in core/ports next to the others, added as a member of Services. The window then reaches it the same way it reaches every other service, and does not grab a global or its own thread pool. A job is split into work, done off the thread, and done, delivered back through the dispatcher.

Services is built in several places, and each one now needs the new member. QtProgram owns a QtBackground declared after the dispatcher it delivers to. RealParts gets an optional background pointer, and FakeProgram gets a FakeBackground. The fake runs jobs at once by default, so existing tests keep behaving as before. It can also hold jobs, so tests can pin down out-of-order answers, work that has finished but not yet been answered, and slow jobs. For main, the startup check moves into a job: its result is shared between work and done, and it prints only when the problem is non-empty.